The File menu offers Print and Print Preview but no way to save the picture as a PDF. Users want "Export PDF..." so they can get a one-page PDF at the picture's true print size to send or print elsewhere, without a physical printer.

Today buildActions creates the print, print preview, revert and framing actions, and buildMenus places them in the File menu. Nothing offers PDF output. The output side now has an exportPdf command, and the main form binds the action c.exportPdf1 to it. So here I only need to create that action in c.exportPdf1, with the object name the test looks up, give it a status tip, and put it in the File menu. I am not adding a shortcut, because Ctrl+P already belongs to Print.

I place it after Print Preview so it sits with the other ways of getting the page out. The test finds the action by the name "ExportPdf1", so that string must match exactly. The test triggers it and checks for a one-page PDF at the framing's resolution that holds the picture once as a JPEG.